The caption animation phase numbers are defined separately in several places. The recording code has its own "in" value, and the key handler has its own enum plus an inline space-key state machine. These copies can drift apart from the shared caption animation code. The phase values and the space-key stepping should have a single source of truth that can be tested in isolation.

Right now the recording code sets `animationPhase` to a local `kPhaseIn` of 1 when `startRecording()` begins a take. The input code keeps its own enum in an anonymous namespace with In, Out, Show and Hidden as 1 to 4, and cycles through them with a nested switch on the space key. The caption animation header already holds the frame-driven `stepCaption`, which probably uses the shared `CAPTION_PHASE_*` constants. That means three places each assume the same numbering. If one changes, recording could start in the wrong phase without any error.

I'll move the space-key transition into the caption animation module as a free function. It takes the phase and the revealed count by reference, so the handler doesn't need to be rebuilt and a test can call it directly. Both the recording and input code should then include the shared header and use its constants. A test should cover the whole cycle In→Show→Out→Hidden→In. It should check that entering Out sets revealed to the total point count, that entering In sets it to 0, and that an unknown phase is left as it is. It should also confirm that recording starts in `CAPTION_PHASE_IN`.